The main window keeps its working state as a loose set of public members with German names: the rating switch `sortieren`, the current draw's `Position` and `Datum1`, the working date `aktDatum`, the drawn numbers `Zahl`, and the rating counters `Statistik`. Tests and other code reach straight into these fields, so it is hard to see what belongs together or where it changes. I want that state grouped behind one clearly named session with English field names. The tests should read and set the state through it, and their assertions should stay exactly as strict as now.

Today the window exposes its state as bare public members. The search-window test sets `window_->sortieren = true` in `init()` so that ratings run. It also assigns `window_->Position` before a search and compares `Position` and `Datum1` afterwards. The analysis, draws and rating tests do the same with `aktDatum`, `Zahl` and `Statistik` as well. These names say little: `Datum1` is the date of the shown draw and `aktDatum` is the working date. A reader has to guess that `Statistik` holds the counters of the last rating rather than some lasting total.

I'm moving this state into a session object that the window hands out through `session()`, with descriptive names. `ratingOn` replaces `sortieren`, `position` replaces `Position`, `drawDate` replaces `Datum1` and `workingDate` replaces `aktDatum`. `numbers` replaces `Zahl`, and the counters live under `lastRating.statistik`. I could have just renamed the fields on the window. That would still leave the state scattered across the class and mixed with widgets like `PageControl1`. Grouping it lets the window code pass one object around and makes it clear that `statistik` belongs to the most recent rating.

The types have to stay the same so the comparisons keep working unchanged. `drawDate` is still a date serial that is compared to `DateSerial::fromDate(...)` and to `0.0`. `position` is still an int. `numbers` still allows indexing from 1 to 8 with index 0 unused, since the tests assign a nine-element list starting with 0. `statistik` keeps its two-level shape, which the rating test walks as entry / 2 and entry % 2 for 14 entries. Widget names such as `SpeedButton7` and page accessors stay as they are.

All the window code that used the old members has to change too, and every test fixture that sets the rating switch in `init()` or `makeWindow()`. In this file the tests should still show the same behaviour after the change. When the user answers yes to each question, `position` stays at 3. When the user says no at the first message, `drawDate` is 5 December 2020 and `position` stays 4. The draw line and the rated board should match that draw.